The monitor-editing code mixes two jobs. Beside loading, checking and saving a monitor, it also measures a monitor's state history, formats day spans and percentages, names a monitor for display, and clears a monitor's events and statistics. The console's statistics view, the new dependency picker and other windows need those pieces but have no reason to depend on the editor's save logic. I want the history, statistics and display helpers kept in a place of their own, with exactly the same behaviour and output. The editing code should then cover only editing.

Today this file holds the staging and saving of monitors: `ReadMonitorForEdit`, `SameFieldValue`, `SaveMonitor`, `AutomaticSubjects` and `WriteMonitorLog`. Next to them sit several functions that have nothing to do with editing. `MeasureHistory` walks a list of `StateChange` entries and sums the days spent in states 0 to 3 up to the last pass. `ReadMonitorHistory` loads those entries from `Stats`. `FormatDays` renders a span as "N Days / hh:mm:ss", and `GetFloat` renders a locale-aware percentage, or "0,00%" or "N/A". `MonitorDisplayName` returns a monitor's friendly name, its server, or "[None]". `ClearMonitorEvents` and `ClearMonitorStatistics` delete rows and record the matching event.

The problem is dependency, not behaviour. Code that only wants to show statistics or print a monitor's name has to include the editing header and link against all of it. The dialog and its tests are starting to use a dependency picker and a statistics view, and those should not be tied to the editor. So I am moving this whole group of functions out, unchanged, into a statistics module that callers include directly.

I could move only the history arithmetic and leave the two clear functions and `MonitorDisplayName` here. But the clear functions exist for the statistics and event views, and the display name is what both the dependency field and the statistics header show. Keeping them here would leave the statistics side still including the editor, so I am moving all of them together. With them go the support pieces only they use: the `MsecsPerDay` constant, and the `<cmath>` and `<QLocale>` includes, which only `FormatDays` and `GetFloat` needed. I will also sort the remaining project includes alphabetically while I am here.

One catch is the anonymous-namespace helper `FirstRow`. `MonitorDisplayName` and `ClearMonitorStatistics` call it, and so does the editing code that stays, such as `ReadMonitorForEdit`. It has to remain in this file, and the new module needs its own way to read a single row. That is probably a small local copy rather than a new shared header for a few lines. `CycleStateFields` stays here, since saving still uses it.

Every caller has to change with the move. The dialog's source and its test file now include the new statistics header alongside the editing one. I still need to search the main window, the statistics window and any other test files for uses of `MeasureHistory`, `FormatDays`, `GetFloat`, `MonitorDisplayName` and the clear functions, and point each one at the new header. The declarations also have to leave the editing header, so that a stale include fails to compile instead of silently still working through the old header.

Since behaviour must not change, the tests should fix the exact outputs. `MeasureHistory` should ignore spans with an out-of-range state or a negative length, for example when statistics were cleared after the last check. `FormatDays` should round to whole seconds. `GetFloat` should return "0,00%" when either argument is zero and "N/A" for a non-finite result. `MonitorDisplayName` should return "[None]" for a uid of zero or less and fall back to the server when the friendly name is null. After `ClearMonitorStatistics`, one fresh stat row should hold the monitor's current icon. The existing tests for these functions should pass once they include the new header, and the dependency-picker test depends on the display name showing "Gateway" and "[None]" correctly.